The member menu actions for card issue, member list and recharge do nothing today. Opening them should bring up the new-member, member-card-records and member-recharge windows. The member-list flow also needs a dialog for editing an existing member to exist while the app runs.

This file creates the app's long-lived dialogs in createLongLivedDialogs and frees them in destroyLongLivedDialogs, deleting each and setting its global to nullptr. Member dialogs like kaleibiexiugai and xinleibie are already built here with MAIN as parent. The main window's openCardIssue, openMemberList and openRecharge are empty bodies. I'm filling them with openChild calls for Txinkafafang, Txinhuiyuan and Tchongzhi. The member-records window probably reaches the edit-member dialog Txiugaihuiyuan through a global, so that dialog has to exist before anything uses it.

I follow the existing pattern rather than creating the edit dialog on demand inside the list window. That keeps its lifetime in one place. I construct it with MAIN as parent like kaleibiexiugai below it. Destruction deletes it and nulls the pointer. It sits between kaleibiexiugai and xinyewu, the reverse of creation order. I still need to check that the xiugaihuiyuan global is declared in its header. A test should open each of the three menu actions and confirm the pointer is valid after setup and null after teardown.